The header that defines what a tracing back end is (the Session interface, its Options and its Result) also declares the top-level entry points `run`, `attach` and `open_session`, and it pulls in the launch machinery. Anything that only needs to know what a session is therefore gets the whole launcher too. Each back end's own code cannot include this header without getting the front door as well. I want the header to describe back ends alone, and the functions callers use to start or attach a trace to live apart from it. Caller behaviour must stay the same.

Today this header holds three things. It has the Session abstraction with its pure virtual `run` and `attach`, the shared Options and Result, and the free functions `open_session`, `run` and `attach` that choose a back end and call it. It also includes "session/launch.hpp", even though the only code here that touches launching is the ptrace back end's `run`. Mixing the interface with the dispatch creates a loop. Each back end's session code includes this header to derive from Session, and the dispatcher has to know about both `bpf::open` and `ptrace::open`.

I am moving the free functions out to their own "runs/run.hpp" and a matching .cpp. There `open_session` picks `bpf::open(options)` or `ptrace::open()` from `options.backend`. `run` throws StartError with `not_found` on an empty argv before it opens a session, and both `run` and `attach` forward to the session. I am keeping Session's virtuals as they are instead of folding dispatch into a static factory on Session, because a factory there would bring the back-end headers straight back into this one. The include of launch.hpp goes away and moves to the ptrace session source, which uses `find_program` and `Launch`. I also rewrite the header comment so it describes what a back end is rather than what `run` does.

Every file that called `trace::run` or `trace::attach` through this header now has to include the new run header. I still need to go through the callers and tests to find them, and to check that none of them relied on launch.hpp arriving through this header. Tests should show three things: an empty argv still throws StartError before any session is opened, the backend option still picks the right session, and the refused callback still gets the errno for each pid that could not be seized.